Three test suites each carry their own small parser of a process's /proc stat line to decide whether a process still runs or has ended. The copies differ slightly from each other and from the parsing the process module already does for its group-member query. They also count only a zombie as ended, not a process in the dead state. I want one answer to "does this pid still run?" that the process module offers and the tests use, so every caller agrees with the group query on what counts as ended.

Today live_group_members reads each numeric /proc entry's stat line, finds the last ')' so a command name holding ')' cannot confuse it, and scans state, ppid and pgrp with sscanf. It counts a member only when pgrp matches and the state is neither 'Z' nor 'X'. The test helpers, ended in one suite and still_running in two others, do a cruder version. They look at the single character two past the ')' and compare it only against 'Z'. So a process in state 'X' would count as running there but as ended in the group query. The ended helper also returns false when no ')' is found, which is inconsistent with treating an unreadable stat as gone.

Rather than fixing three copies, I will pull the parsing out of live_group_members into a private helper that returns the state letter and pgrp, or nullopt when the stat file cannot be read or parsed. I also need a small predicate for "Z or X" so both callers share the ended rule. On top of that sits a public still_running(pid_t) declared in the process header next to live_group_members. It is true only when the facts parse and the state has not ended. The group query keeps its behaviour: an unreadable or malformed entry is still skipped, and the same pgrp and state checks apply. The test suites drop their copies. The engine and pcall tests call plindo::process::still_running, and the pcall test needs the process header included. The process test's ended becomes simply the negation. That changes its answer for an unparseable stat from "running" to "ended", which matches "gone".

While I am there, reads_terminal fits on one line. The behaviour worth pinning down is that a reaped pid reads as not running, that an unreaped zombie reads as not running, and that a live child reads as running. The existing cleaner and pcall tests already cover the first and the last through their marker pids.